The Cartwell link on the options page and the maker site on the splash screen always use built-in addresses. Collectors who set their own site addresses in the sites configuration file still get the defaults. The link should show and open the configured address. That address comes from a file users edit, so it must appear as plain text and never be read as markup.

Today the Cartwell page builds its rich-text link once, in the constructor, from the fixed CartwellHomePage constant, and linkActivated opens that same constant. The splash form does the same with PelmoraHomePage for the update-check URL and for the click on the web site text. Other code probably reads the sites file already, since the more-info address is meant to follow it. I will read ConfiguredSiteAddresses() at the point of use in each place. For the link I set the text in ShowPlatforms, not the constructor, so that a file edited between visits shows up the next time the page is shown. To do that the label has to be kept as a member, link_.

The label stays RichText because it is a link. That means the configured address must be escaped with toHtmlEscaped before it goes into the href and the visible text. Otherwise a value containing <, > or & would become markup. On activation I ignore the link argument and open the raw configured address.

The test should check that the page shows the default address between > and <. It should then write a sites file in odd letter case with "<b>&" in the address, show the page again, and expect the escaped text. Activating the link with an empty argument should still open the unescaped URL. The splash tests should compare against the default MakerSite.